Writing several adjacent data records today takes one write call per record. For each record that call also runs the write hook, does the table bookkeeping, and grows the recorded data length. When a caller already holds a run of whole records back to back in memory, this is wasteful. It should be possible to write such a run as a single write. The outcome, the flags and the tracked data length must be the same as writing the records one by one in order, with no flush between them.

Right now put_rec does everything for one record. It marks TABLE_WRITTEN when the file is the data or index file, calls write_hook, writes with plat::put_record, and sets the matching UNFLUSHED flag. It raises data_length to recno times the record length. For an index file on a server it keeps the record through keep_index_record. The only way to write a run of records is to loop over this, which means one platform write per record.

I'll move that body into one internal routine that takes a count. For a single record it keeps the existing plat::put_record call. For a longer run it calls plat::put_bytes at byte offset (recno - 1) * reclen, with reclen taken once from plat::record_length. data_length then grows to the end of the run, (recno + count - 1) * reclen. I keep put_rec as a thin wrapper so existing callers don't change, and I declare a put_run next to it. I'm not making callers build the offset themselves, because then each of them would duplicate the flag and length bookkeeping.

One thing to watch: keep_index_record is handed the whole byte run, which is fine for count 1. It looks like the new path is only reached for the data file, through write_data_records. Still, an index run on a server would need a check. The header comments, the pager entry point and the seen-entry note elsewhere change along with this. A test should check that a run writes the same bytes and the same data_length as a record-by-record loop, including when the run extends the file.